The buffer simulation that checks a stream's packets against its decoding times gets very slow on long streams. For every packet it works out how many bytes have arrived and how many have been removed at that moment, and each of those answers is found by scanning from the start of the stream. A stream of thousands of units and packets therefore costs quadratic work, which hurts most in test builds without optimisation. I want the simulation to run quickly on such streams while reporting exactly the same peak as it does today, including for streams whose times step backwards.

In SimulateBuffer, the removedBy lambda walks the units from the beginning. For each unit whose dts is at or before t (or strictly before t when not inclusive), it sets the removed count to the next unit's start offset, or to total for the last unit. It stops at the first unit that fails the test. The arrivedBy lambda walks the packets in the same way and stops at the first one whose arrivalStart is not before t. Its answer comes only from the last packet it passed: either the full esStart plus length, or a linear fraction of length when t falls inside that packet's arrival window. The peak loop then calls both lambdas for every packet, so the total work grows with packets times units. That is the cost I need to remove.

Both scans stop at the first element that fails, so each one counts a prefix. That prefix is exactly the prefix of running maxima that satisfies the same test. I can precompute decodedBy as the running maximum of dts and startedBy as the running maximum of arrivalStart. Both arrays are non-decreasing, so a binary search over them gives the same count as the scan. For removedBy, upper_bound matches the inclusive case and lower_bound the strict one. For arrivedBy, lower_bound finds the first packet whose arrivalStart is at or after t. Simply sorting the times would be wrong: it would change results for streams whose times step back, and the scan semantics have to be kept. When the count is zero, both lambdas return 0 as before. Past the end, the removed count falls back to total. The partial-arrival fraction is still computed from packet n−1 alone. I am assuming dts and units have the same length; that is probably guaranteed earlier in the function.

A test should compare peaks on a stream with non-monotonic dts or arrival times, and should hit t exactly equal to a dts for both values of inclusive. Test helpers that read multi-megabyte output files in 64 KB chunks are also slow, so reading them in one go belongs with this speed-up.